Several test files each define their own `activate` helper. Some are free functions and one is a private member. Every one of them does nothing except return `bringToFront(w)`. The tests call `activate(FormMain)` and similar, but the name suggests it might do something different from bringing a window forward, so a reader has to look up the helper to find out it adds nothing. The helpers should go, and the tests should call the shared `bringToFront` directly. The tests should behave exactly as before.

In this test file, `activate(QWidget*)` is a free function that only returns `bringToFront(w)`. It is used in `showList`, in `account`, in the data-driven key test that opens a window from `FormMain`, in `emptyCodeOpensThePicker`, and in the later data-driven test that types into a field. Two other test files have the same wrapper: one as a free function, one as a private member of the test class. The rename adds no behaviour. A `QVERIFY` or an early `return false` on the result is already used correctly with `bringToFront`'s boolean, so nothing depends on the wrapper.

I'll delete the wrapper and call `bringToFront` directly at each call site. The other option would be to keep one shared `activate` in the common test header. That would keep two names for the same operation, which is exactly the confusion I'm trying to remove. The production code is getting the same cleanup: `Ledger::AcceptableDate` only forwarded to `SolarDate::isStrictDate`, and callers now use that directly. So removing the alias here fits the same direction.

The catch is that the removal has to be complete in each file. Any call left behind will fail to compile. That is easy to notice but worth a grep across all the test sources, not just these three. I also need to make sure `bringToFront` is reachable in each file, which it already is because the wrapper called it. Argument types stay the same, including the `TFormViewDriverBes*` passed in another file, since that converts to `QWidget*` as before. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour stayed the same.